Undoing the deletion of a subject index entry, or redoing its addition, has to put the entry back on the exact line it held. When several entries compare equal, that matters: otherwise the stored line numbers and the list stop matching, and later undo steps hit the wrong entry.

Today the list can take a new string through AddString and remove one by index through DeleteString. AddString returns an index, so it probably picks a place itself. The undo history, though, records the line a subject entry occupied. To restore it, I need an insert that honours a requested index. It must still keep the list ordered under Less, because other lookups probably rely on that order.

So the new insert first calls SortAppended, so the whole vector is ordered. It then finds the run of entries equal to the new one with lower_bound and upper_bound, and clamps the requested index into that run. It tells the observer the final position in BeforeInsert and AfterInsert, and sets sorted_ to the full size. A wrong or stale index therefore lands at the nearest legal spot instead of breaking the order. Tests should cover three things: deleting one of several equal entries and then undoing restores the same line; an out-of-range index clamps to the edge of the equal run; the observer receives the clamped position.